The builtin-preset builder (mkbuiltins) starts the engine by calling only BuildParamTables(). Each tool and test runner also builds its own partial startup sequence, and these drift apart. The builder should bring the engine up the same way the other programs do, without scanning for background libraries, and fail with a clear message if startup does not succeed.

Today main in this tool calls BuildParamTables() and then goes straight to BuildImage and CheckImage. It never reserves the program array or builds the engine tables. Whether the image code depends on those is something I still need to check, but the other programs call different subsets of these steps. A shared EngineStartup now does the full sequence and reports failure when a reservation is missing. Calling it here keeps this tool in line with the CLI, mkcorpus, the fuzz harness and the test main. I could add ReserveProgramArray() and InitEngineTables() by hand, but that only repeats the drift the shared routine exists to remove.

I set ScanLibraries to false so that building the image does not depend on which background libraries happen to be installed. A nonzero return goes through Fail with "the engine cannot start", before any work begins. The tool exits right after writing, so I don't call EngineShutdown, though it may be worth it for leak checkers. A test should confirm that mkbuiltins still produces an image that passes CheckImage.